The memory-intrinsic lowering pass lists the platforms that keep LLVM's memory intrinsics as bare integers (4, 5, 7, 10, 12, 20), explained only by a comment. The list should use the project's shared platform names so it stays correct if platform numbering changes.

The pass holds PlatformsKeepingIntrinsics as six raw integers. Its comment names Apple iOS, the PS4, WebAssembly, "the Nvidia FreeBSD AArch64 pair" and Apple tvOS. Nothing ties those numbers to the host's definitions, so a renumbering on the host side would quietly send the wrong platforms down the LLVM path. Other passes have the same problem: a literal 0 for Windows, bit masks for the strip modes, and diagnostic codes such as 1310 and 1320–1322. The shared header zelto.h already has named constants for these, so the fix is to include it and use ZELTO_PLATFORM_* here, not keep local constexpr copies.

The comment's "pair" covers two values, 10 and 20. Which one is ZELTO_PLATFORM_FREEBSD_AARCH64 and which is ZELTO_PLATFORM_FREEBSD_AARCH64_20 needs checking against the header, along with every other value, so the set stays the same. The array keeps its int32_t type. Tests should pin down that the same six platforms keep the intrinsics and that other platforms still get the pass's own lowering.